The saving interface draws distinctions that nothing acts on differently: "busy" beside "denied", folder, write-protected and unreadable targets as separate kinds, two ways an old file can be taken, and flushing and closing as separate steps. Each platform has to get all of these right. The Windows build also relies on a directory error code that some headers lack. I want a smaller interface, the same messages for users, and a build that works everywhere.

Right now `FileError::Meaning` has a `busy` value for EBUSY, sharing violations and lock violations. `TargetFacts::Kind` separates `writeProtected`, `folder` and `unknown`, and the comment says all three just carry the error to report. `ExistingFile::State` has both `notAFile` and `heldByAnotherCopy`. As far as I can tell, the saving code refuses in every one of these cases and shows the system's error, so the split probably adds nothing. I am folding them into `refused` and `taken`. A sharing violation becomes `denied`, because another program holding the file amounts to being denied, and I note that on the enum. EBUSY and lock violations become `other`. With fewer meanings, each `fileError` can be a short conditional chain that always returns the code.

Flushing and closing sit next to each other at every call site, so I am combining them into `flushAndClose(file, flush)`. The close must happen even if the flush fails, and the first error wins. A close error is reported only when the flush did not fail. Callers that used to call these two functions need to be moved over, and I still need to check for any caller that flushed without closing.

On Windows, ERROR_DIRECTORY_NOT_SUPPORTED (336) is missing from some headers, so I am defining a local constant with a comment. Tests should check that a folder, a read-only file and an unstat-able path each come back as `refused` with the right code. They should also check that a sharing violation maps to `denied`, and that `flushAndClose` releases the handle when the flush fails.